MainWindow builds and owns its own Game, so tests and the benchmark can only reach the game, and the secondary windows, through accessors on the window. Callers should create the game themselves, hand it to the window, and read it directly. The window should expose less.

Right now the MainWindow constructor takes a RandomSource and a CueSink and builds its own Game member, m_game, from them. Anything outside the window that wants to read the board has to go through game(), and the accessibility tests reach into the window through secondaryWindows() to open About, Tips and the graphics chooser. I want the window to borrow the game instead. It will take a Game& and keep a reference, so main, the benchmark and the test bench each construct a Game next to the window and read it directly. Both accessors can then go.

The risk is lifetime. The game and the artwork must outlive the window, and I'll say so in the header. In main and the benchmark the Game is declared before the window, so it is destroyed after it. The test bench has to reset the window before it replaces or destroys its game, and makeWindow should build a fresh Game each time, like a restart. Tests that opened secondary windows directly should trigger the menu QActions by their layout names instead. That goes through the real path, so it checks that those actions exist and are found by object name.